When a connect fails before the tunnel ever starts, nothing tells the user. The profile store may be unreadable, a folder or FIFO, or on a full disk. The rules resource may be missing or not UTF-8. The tunnel's channel folder may be unusable. In each case the reason is only written to the log and the status stays off. The home screen keeps waiting with no explanation. `connect --wait` sits until its timeout before it gives up. The reason should reach waiting callers the moment it is known. The screen should show it and offer connect again, and the command line should exit with it straight away.

Today every early failure in the connect path of VpnManager ends in a bare Log::write. That covers a failed store load in prepareProfile, readRulesDocument returning nullopt, a refused m_store.save, the failure callback after saving, and an error from connection()->start() in startTunnel. The helper logStoreFailure only logs. After any of these the vpnStatus does not change and no kProxyServiceVPNStatusNotification is posted. Whoever waits for a status change never hears anything. The home screen stays in its pending state, and ConnectCommand::follow waits for --wait to time out.

The root cause is that the reason is thrown away at the point of failure and nothing is announced. I want one place, failConnect(reason, profile), that does four things. It logs the reason, keeps it in a public connectFailure on the manager, refreshes vpnStatus from the profile's connection when one exists, and posts the status notification. When there is no profile, as with a store load failure or missing rules, the last known status stands. connectTunnel clears connectFailure at the start, so a stale reason never leaks into a later attempt.

To carry the reason, readRulesDocument has to return it instead of logging it. A variant of QString and TunnelError fits better than an optional plus a side log. The caller then decides whether to log or to fail a connect. logStoreFailure becomes storeFailure, which returns the text. loadFirstProfile still logs that text when asked to, and prepareProfile hands it to failConnect. I considered inventing a failed VPNStatus instead. That would ripple through toVPNStatus and every screen that switches on the status, and the status really did not move. A separate reason field read alongside the notification is smaller and more honest. The field is set before the notification is posted, so listeners can read it when the notification arrives.

The other side has to change too. The header gains the optional field and the private method. ConnectCommand::follow should finish with tunnelFailed and the reason as soon as connectFailure is set. ChangeIpCommand should prefer that reason over its generic "did not come back" text. SCHomeViewController needs to know it is awaiting a connect, which is set from the toggle callback. If it sees a failure while the status is still off, it shows a toast with the reason, reapplies the status so the button becomes usable again, and returns even though the status did not change.

There are edge cases. The store's save may fail after a profile exists, so the status there is reread from that profile. A save failure must still call completion(nullptr) as it does now. Any status other than off should clear the screen's awaiting flag, so a later unrelated failure does not toast. The alive guards in the callbacks stay as they are. refreshStatus keeps posting the notification, and failConnect posts it too, so the disconnect paths are untouched.

Tests should cover both consumers. On the command line, connect --wait with a long timeout should exit with code 5 and print the reason for four cases: the store is a folder, the store is a FIFO, the store is on a full tmpfs (skipped without root), and the channel folder is a file. On the screen, a store save error should leave the title at connect. It should show exactly the toast "连接失败：" followed by the reason, and leave the button enabled.